The player's movement component keeps its own hard-coded list of which controller states get ground, air, air-kick, slide or bubble movement. That list has to be kept in step with the controller's state table by hand. A state's movement should be declared once, alongside the rest of that state's behaviour.

Right now PlayerMovementComponent finds the owner's BaseControllerComponent and switches on GetCurrentState(). Idle, Walking and Landing run UpdateGround. Airborne, Jump, PlungeJump, LedgeClimb and BubbleJump run UpdateAir. A few other states get their own handlers, and the default case does nothing. Meanwhile PlayerControllerComponent already describes each state as a StateRow in States(), with enter, update, exit and input hooks. So the mapping lives in two places, and adding a state means remembering to edit the movement switch as well. I'll give StateRow a movement-mode field that defaults to None, fill it in on each row, and expose GetMovementMode() through RowOf(myCurrentState). The movement component will then switch on modes instead of states. That means it holds a PlayerControllerComponent rather than the base class, and its header forward declaration changes to match.

I'm keeping the modes coarse (Ground, Air, Stop, BubbleTurn and so on) rather than tying them to state names. That keeps the switch small, and once every mode has a case, the compiler can help when a mode is added. Rows that don't name a mode, such as HitLever, Emote, KickedWall and the ledge grabs, fall to None and do nothing. That matches today's default case. Because RowOf falls back to a blank row when an index is out of range, that case also yields None. Tests should pin that each state keeps its previous handler. The rows I still need to fill in are Sliding, SlideJump, PlungeJump, BubbleJump and PlungeFinish.